When the compare dialog shows a file, it re-reads it from disk. If the file changed after the scan, the highlighted stretches point at the wrong text and nothing warns the user. The dialog should notice this and tell the user once per file shown, so mismatched highlights are not trusted.

Today the scan reads each file through readTextFile into a FileEntry and keeps only byte offsets. When the compare dialog shows a side, CRichEditCtrlGS::LoadTextFile streams the file again and returns nothing. If the file was edited in between, the offsets refer to old contents and selectStretch highlights the wrong text with no warning. I want a cheap way to tell "same state" from "changed": the size plus the last-change time that InputFile already gets when opening. I could rehash the text, but that costs a second full read. So I bundle size and time into one FileStamp that InputFile keeps. readTextFile can hand it out to loadFileEntry, which stores it on the entry. The view keeps the stamp of the file it last loaded.

LoadTextFile needs to return whether it actually replaced the text. On an open failure the view keeps its old text and stamp, and comparing against that would be wrong. showSide already records shownFile even when loading fails, so a failure is reported once. The new warning sits behind the same guard, so it also appears only once per file switch. The stamp is taken from the opened source, matching what was streamed. Tests should check three things. An unchanged file gives equal stamps and no warning. Rewriting the file after the scan gives the changed-since-scan message. A load failure gives no second message.